The app has no way to make its text bigger. Users who have low vision, or who read the weather from a distance, are stuck with the default font size in the city list, the forecast and the other windows and dialogs. We want Larger Text and Smaller Text commands in the Settings menu, reachable with Control+Plus and Control+Minus as in other programs. Control+Plus should also work when typed as Control+= or with Shift held. The chosen size should be applied when the app starts, so the text comes up at the size the user picked.

Today kMainWindowCommands lists the Settings entries: alerts once, service key and start at login. There is nothing about text size. MainWindowCommandFor walks the command table for a matching shortcut and returns 0 if none matches. FirstRefresh refreshes the city list straight away, with nothing applied to the fonts first. The text-size logic itself belongs in views/text_size.h. There, ChangeTextSize steps the size and ApplyTextSize pushes it to the UI. On the UI side, the port probably gains SetTextSize in percent, which the fake UI records. The wx windows and dialogs take a shared text font.

In this file I add two commands to the Settings menu: kLargerText on Control('+') and kSmallerText on Control('-'). Each calls ChangeTextSize with +1 or -1. The awkward part is the key itself. On most layouts "+" sits on the "=" key, so users press Control+= or Control+Shift+=, or Control with a Shift-modified '+'. A menu item carries only one shortcut, so I keep those alternates in a separate kMainWindowExtraShortcuts table. When the menu table misses, MainWindowCommandFor falls back to CommandFor on that table. This leaves the menu labels clean and avoids duplicate menu rows. The menu text names "Control+Plus" and "Control+Minus" so a screen reader user hears the key.

At startup, ApplyTextSize runs at the top of FirstRefresh, before the first list refresh, so the saved size is in place before anything is drawn. Tests should check several things. Control+=, Control+Shift+= and Control+Shift++ all map to kLargerText. Control+- maps to kSmallerText. Running each command changes the fake UI's text_size from 100 in the right direction. FirstRefresh sets the text size. I still need to check how ChangeTextSize clamps at its limits and whether it saves the new value to prefs.